The common filter (常用过滤) quietly drops any condition line whose bounds it cannot read, such as "断点数:x~7", and it accepts bounds outside the statistic's range. A user gets a weaker filter with no warning. Malformed or out-of-range lines should be refused with a message that quotes the bad line and gives the reason, the same way the group filters already do.

Today ParseConditions strips anything up to a '|', splits on the first colon, looks the name up with ItemIdOf and fails only on an unknown item. When the colon is missing or ParseBounds fails, it `continue`s past the line, and no range check is made at all. The dialog's LoadSettings and ComposeSettings each have their own ad-hoc string handling for the same "name:min~max" shape, so the three readers can drift apart. I want one grammar that both parses and formats a common line, like the group and combo grammars. ParseConditions then sets Problem from the parse error and returns false, instead of reading the line by hand again. It takes ItemId and Bounds from the parsed value, and blank lines are still skipped.

Registering the grammar in the kind table means the whole-set test now expects inverted or out-of-range bounds to be refused for 常用过滤 too. The random generators have to stay within OfferMax. The tests should pin the exact Problem text for a non-integer range, and the unknown-item prompt should carry the "未知的统计项目" reason.